When a file or one of its pages cannot be decoded, the codec's own explanation, such as "Not a JPEG file: …", is kept per thread. Since pages and strips can now be decoded on worker threads, the thread that asks for the reason often gets nothing, or a reason left behind by some other file. Error messages in export, file inspection and the decode-failure text then lose their detail or show the wrong one. The reason should belong to the image that failed, so that any caller holding it gets the same accurate explanation however many cores did the decoding.

Today `lastDecodeFailure()` forwards to `gdip::codecs::failureReason()`, which returns the first reason noted on the calling thread since the last clear. That worked while one thread opened a file and decoded its frames. With `Workers` splitting the decode, the note is written on whichever thread read the failing strip or page. The caller then reads its own thread's slot, which is empty or stale. A second image decoded on the same thread can also overwrite the first one's reason. The parallel page tests compare pixels across one, two and four cores, but they never check the reason, so they do not catch this.

I want the reason to travel with the object that failed. On the codec side, the thread-local functions become a small `FailureNote` owned by each decoder. It keeps the same rule: the first reason since the last clear wins, because later reasons are consequences of it. The decoders' open functions take a reason out-parameter, and the frame read becomes `decodeFrame`. The reason then gets handed on with the frame that could not be filled, not left in a global. I considered copying the worker's thread-local note back to the caller after each job. That would keep the shared slot, though, and two images on one thread would still clash.

On the wrapper side, `TGPImage` gains `failureReason()`. If there is no `NativeHandle`, the open failed, so it returns what `GdipLoadImageFromFileExplained` wrote into `m_openFailure`. Otherwise it asks `GdipGetFrameFailure` for the active frame's reason. One catch: `failureReason()` goes through `RecordStatus`, which can change `LastStatus`. So `statusText` must read `LastStatus` before it asks for the reason. The ICM load path still calls plain `GdipLoadImageFromFileICM` and records no open reason. That needs a look, but callers here open without ICM.

Every caller of `lastDecodeFailure()` moves to the image. `decodeFailureReason` now takes the image as well as the status. `exportOnePage` asks `work.source`. `ExportAllPages` and `ExportPage` pass `*source`. `inspectFile`'s `statusText` takes the image. The declaration of `lastDecodeFailure()` and its definition go away, so any caller I miss fails to compile.

In the parallel test, `decodeEveryPage` should return pages that carry both the pixels and the failure text. Equality compares both, so one, two and four cores must agree on the reason as well as the pixels. The spoiled eighth page must stay empty and must now also explain itself with a non-empty reason. The test of the first damaged strip should read the reason from the image itself. That proves the named strip survives being decoded off-thread.